The store tests drive the store directly, but a station does more: it records each run locally, uploads what it can, and reads the server password from a file given with `--db-password-file`. Nothing checks that path end to end, including a server going down and coming back mid-shift. The CSV history and JSON-lines report text that people and programs read are not checked either. After a PostgreSQL restart, only uploads recover the dead connection; any other use of that store just fails. The yield figures also take two queries. The tests should cover all of this, and stay compact.

Today the upload test opens a local SQLite store and a PostgreSQL store with `fresh`, saves 300 runs locally and calls `uploadPending` on them. In the stop cases it starts the `store_station` helper, passing the password through a `PGPASSWORD` environment built for that one process. The sequence "record a run, try to upload, report the result" that a real station performs never runs in the test, and neither does reading the password from a file. Stale connections are handled only inside `uploadPending`: after a failed `server.save`, it tries one more time on a new connection. Only uploads get that second chance. Reports, history or a plain save against a restarted server fail on first use.

I want to fix that at its source instead of copying the retry to every caller. In `Store::Private::ready`, when the backend is Postgres and the connection is neither empty nor marked broken, I run a `SELECT 1` first. If it fails, the connection is marked broken and `connect()` makes a new one. That costs one round trip per call, and in return every operation sees a fresh connection after a restart. The `retried` logic in `uploadPending` can then go, and a failed save there means the server really is down. The test then checks this from the station's side. With the server stopped, it records five more runs through the station, and each must be stored with uploads still pending. After the restart, the station's `sync` must return no error.

To test the station flow, the helper `PgServer` has to expose where its password file is, so the station can open it the way `--db-password-file` does. Its `start` also has to work a second time. I replace the `m_made` flag with a check for whether the data folder exists, so the cluster is created only on the first start. The helper process still needs the password, so I set `PGPASSWORD` in the test's own environment before starting it. `fresh` returns nothing when no PostgreSQL server is available. Each test then skips only after `fresh` comes back empty and the server is confirmed missing, instead of checking the backend name up front.

The text formats need pinning. In `roundTrip` the odd serial holds both quotes and semicolons, so the CSV history must quote that cell whole and double its inner quote. I check a substring that includes the serial with its doubled quote, followed by the plan name. In `report` I parse the JSON-lines text and compare `final_yield` and the last measurement's `cpk` against the report struct. Those are the names other programs read, so they have to hold.

The report's two queries become one pass grouped by serial. Each judged run gets a key of start_ms × 2 plus a bit. Passes get the higher bit in MIN and the lower bit in MAX, so within a single millisecond a failed run counts as both first and last. First-pass yield is the sum of first_key % 2, final yield is the sum of 1 − last_key % 2, and both are divided by the number of units with a judged run. The test's expected figures still come from the runs in stored order, so this rewrite must reproduce them exactly. The failures check becomes a map comparison, which catches steps that are missing or extra as well as wrong counts.

The remaining cleanup merges assertions and folds the `locations` rows into a table. I drop the wrong-password test, since error text that leaves out the password is already checked in `locations`. `checkExactlyOnce` and `backends_data` are each used once now, so I inline them. The upload test must still prove exactly-once delivery: nothing pending locally, the server's run count equals the ids sent, every id loads, and at most one run per killed helper is found already on the server.